When a show's project record (its options and music) cannot be read at startup, the program prints a bare "slideshow:" line and quits. The user gets no "No data!" message like the other damaged-show cases give, and the report doesn't name the database. Please report it like the other open failures and use the program's real name.

Right now StartShow in main can throw when the project record is unreadable. The exception falls through to the generic std::exception handler, which prints a hard-coded "slideshow: " prefix and sets status 1. That one handler covers two different situations: a damaged show, and a host window or switch that can't be used. As a result, the damaged show gets neither the user-facing "No data!" dialog nor the fuller report that OpenFailureMessage builds from DataModuleView->DatabaseFileName(). I'll wrap only the StartShow call in its own try. There I call ShowMessage, write OpenFailureMessage(..., true, e) to stderr, and throw EShowEnded{1}. The outer handler already turns that into a status without saying anything more, so the message is not printed twice.

Catching it here, not in the outer handler, keeps host-window and switch errors out of the "No data!" path. Those errors stay on the generic handler, which will now use ProgramName() in place of the literal, matching the slide-skip messages in SlideShow. That needs the app/ProgramName.h include. A test should check that an unreadable project record produces status 1 and the OpenFailureMessage text exactly once, and that a bad host error still prints with the ProgramName() prefix.